Messages that arrive over the air are shown and stored with their raw bytes. This means a stray ESC or a C1 control byte can reach the screen, or a terminal that prints the text. The 67-character limit on outgoing messages counts bytes instead of characters, so a message with accented letters is refused too early. Received text should be readable and harmless. Lengths should be counted in characters. Outgoing text should keep every character the user typed.

Today `messageTextRefusal` checks `text.size()` against `kMaxMessageText`, so a letter that takes several UTF-8 bytes counts several times. It also looks for control characters byte by byte, only below 32 and at 127. Received text goes from `parseAprsMessage` straight into `takeTheirs` and `noteBulletin` unchanged. The conversion file already decodes air text one character at a time through `airCharacterAt`, which handles both the Windows-1252 and UTF-8 forms. I'll build on that rather than scanning bytes again. A helper that shows text readably will put C0 codes in caret notation, show DEL as "^?", and write the C1 range 0x80–0x9F as hex in angle brackets. That covers those codes however they arrived. A character counter will walk `airCharacterAt` too, so a byte that starts no sequence still counts as one. For sending, I'll turn UTF-8 into Windows-1252 only when every character fits, and otherwise keep the UTF-8 unchanged. I prefer that to `utf8AsCp1252`, because this way a "?" never stands in for a character.

Messaging has to call the readable form on both receive paths, and the refusal check must count and scan by code point, rejecting 0x7F through 0x9F as well. Where the send path should call the air-bytes helper still needs a look. Tests should pin ESC shown as "^[", DEL shown as "^?", a C1 byte shown as "<9B>", and 67 accented letters being accepted. They should also pin that text with a character outside Windows-1252 round-trips as UTF-8.